Return-loss and VSWR limits can only be read at fixed port impedances today: either the defaults or an explicit source/load pair. For a ladder whose first and last resistors are really its terminations, the ports should be those end resistors, and the inner network should be read between them. Tolerance work needs the slope of each point value with respect to every component. So when the ports follow the end resistors, a change in those resistors has to move the ports as well. Otherwise the sensitivities for return loss and VSWR are wrong exactly where they matter most.

The slope test walks every limit quantity at three frequencies against every toleratable value of the EveryKind ladder. That is ten values: R twice, L1 four times and C1 four times. For each one it compares the exact slope with a central difference, allowing a rounding term. The cases vary only the quantity and the ports. Return loss and VSWR are each tried at the default ports and at 50/75 ohms. The setting holds nothing that would make the ports come from the ladder itself, so there is no check that the derivative through an end resistor accounts for the port moving with it.

I am adding a way to read with the ports taken at the ends. When that holds and the quantity reads ports, the reading network becomes the inner ladder. Its ports are then the end resistors, and the flag is cleared so the inner read does not recurse. Level and delay-type quantities ignore it. This makes s1_R and s8_R feed the value through two routes: they are no longer series elements of the read chain, but they set the port impedances. The slope has to carry that, or it silently drops the port term.

A central difference of the full ValueAt is the right reference here. It captures both routes without the test knowing how the split is done. I would rather extend the existing table than write a separate test against the inner ladder with explicit end ports, because that would only re-check the fixed-port path and miss the dependence through the ends. The setting gains a third field, the flag, and each case row gains a column for it. The failure message should print the flag too, so that a failure at the ends is not confused with the same quantity at fixed ports.

The cases I add are return loss and VSWR with ports at the ends, each with empty explicit ports so that the end resistors supply them. I also add a level case with the flag set. It pins down that a quantity which reads no ports is unaffected, and that its slope still matches. The tolerance of 1e-5 relative plus rounding stays as it is. The end resistors are only two of the ten values, so the existing loop already reaches them without extra selection.